Representation families are identified by loose integer constants such as kPermutationFamily and kAbelianFamily, while settings and per-run state are mixed together. We want type-checked family and group-type values, so a family cannot be confused with an unrelated number. This test file must keep building and passing under that scheme.

This test file sets wb.settings.repFamily to kPermutationFamily in two places. One is the helper PrepareNontrivialPass, which runs after SetPermutationRepresentation and also clears run.trivialPass. The other is the integer Alexander test, which runs a trivial pass over every table knot. Across the codebase the families are moving to a scoped RepFamily enum, with values such as RepFamily::permutation, abelian and metabelian. Once that happens the old integer constants go away, so these assignments will stop compiling. The fix here is to use RepFamily::permutation instead. Nothing else in the visible hunks changes meaning.

Other code is moving degreeK and degreeCap from settings into wb.current and wb.run. The hunks here don't touch degreeK, but the rest of this file probably does, or calls helpers that set it. I should check for any leftover settings.degreeK or groupType use. The existing tests should pass without changing their expectations. That shows the switch is only a change of type and behaviour stays the same.